When the X server of a lost display goes away during a long adding that repaints, a write to it raises SIGPIPE. Today that signal ends the player on the spot and nothing is saved. A broken pipe should come back to the program as a write error. The player should then end through the toolkit's normal lost-display path and keep its saves.

Today nothing in the start-up handling touches SIGPIPE. InstallUnexpectedExitHandling installs the message handler and the exit handler, but SIGPIPE keeps its default action. So when the main thread writes a picture to a peer that has gone away, the kernel kills the process before the write can fail. The toolkit's lost-display end, which saves first, never runs. I will install a SIGPIPE handler in InstallUnexpectedExitHandling, beside the other handlers. The handler does nothing and uses SA_RESTART, so the write fails with an error instead of the process dying. I am not using SIG_IGN because an ignored disposition survives exec, and any program the player starts would inherit it. A caught signal goes back to the default at exec.

The test should pin the real order of events: SIGPIPE arrives first and the close request follows. It starts the player and waits for "first-show-done". Then it sends SIGPIPE and then terminates the player. It expects exit code 0 and a "closed" event, which shows the signal neither ended the process nor stopped the later close.